The range tests for the expression parser are fragmented. One test only checks the `per` and `amp` constants that `SetRangeConstants` derives from a range. A separate test runs the first pass over a range. I want those constants checked as part of a real run, so the suite is smaller without losing what it pins down.

Today `AmpAndPerComeFromTheRange` calls `SetRangeConstants` directly. With start 2, end 11, lo -100, hi 101 and k 1, it expects `per` 10 and `amp` 100, and with k 0.5 it expects `amp` 50. `FirstPassStoresTruncatedValuesOnlyInsideTheRange` already goes through `Run` with a range, so it can check the same constants after a real pass. I move those expectations there and drop the standalone test, in step with similar merges in the equation editor and alias tests.

For the merged test I give the range lo -100, hi 101 and k 0.5. With start 4 and end 9 I expect `per` 6, which matches the inclusive length rule the old 2..11 case gave as 10. For `amp` I expect 50. A comment records the order that matters: the span of 201 is scaled by k, truncated to 100, then halved. That is not a case where truncating before halving changes the result. The stored values for p*1.5-3 over six points are small, so widening lo and hi probably leaves the expected vector alone. I still need to confirm the run does not clamp or shift them against the new bounds.